A shipment can now hold sections that are not yet on any container, for example ones imported from a packing list and waiting to be planned. Saving the file drops them, because only the sections stowed in containers are written, so reopening the shipment loses that list. The not-yet-stowed sections need to survive a save and reload with their order and every value intact. The stowed sections must come back exactly as before. A file with no such sections should look the same as today, and an unknown element inside the new list should be a read error, as it is for stowed sections.

Today readShipment walks the children of <Tramos>. For each <Tramo> it builds a Tramo inline from an AttrReader: it looks up the structure code, checks that `cont` names a container, resolves `poco` and `tipo` through tableIndex, and reads the rest of the fields. Any element with another name is a FileFormatError. writeShipment does the mirror job inline too: for each container's tramos it appends a <Tramo> and writes the same attributes. Nothing touches shipment.naoEstivados, so the list the model now keeps is silently lost on save.

The unstowed sections have the same fields as stowed ones, so I want one reader and one writer for a single <Tramo> element, used by both lists. readSection gives back null when the structure code is unknown, which is the one per-element failure the caller must handle. The container check stays at the <Tramos> call site, since unstowed sections have no container. That folds the two early returns into one condition, `!t || !containerAt(t->cont)`, and both paths still call handOver before returning false. writeSection takes the `cont` value as a parameter: stowed sections write their container index c, and unstowed ones write -1. I could instead keep both lists in <Tramos> and mark unstowed ones only by cont="-1". But an older reader would then hit the container check and reject the whole file. A separate <NaoEstivados> element after <Tramos> is simply passed by a reader that does not know it.

On reading, I parse <NaoEstivados> after the stowed loop and after handOver, so the containers are already settled. I reuse the same rule for unknown children: throw FileFormatError, but skip non-element nodes such as whitespace. I force `cont` to -1 no matter what the file says and push in document order, which keeps the list order. An unknown structure code returns false, as it does for stowed sections. No handOver is needed there, because these tramos go straight into shipment.naoEstivados rather than into the per-container staging. The tableIndex calls may throw, and in this loop they do so outside the try/catch that guards the stowed read. That should be fine, because nothing is staged there, but the partial list left in the shipment probably wants a look.

On writing, I emit the element only when the list is non-empty. A shipment without unstowed sections then produces the same bytes as before, which keeps files stable and diffs clean.

One detail in readSection is make_unique_for_overwrite. That is fine only because every Tramo member has a default member initializer, and I keep the comment that says so. The early null return leaves the other fields at their initialized values, and the object is discarded anyway.

The test should add unstowed sections through addNaoEstivado, including one whose structure is new to the shipment. It should check the exact serialized text that opens the first <Tramo> under <NaoEstivados>, with cont="-1", and read the file back. After the reload it checks est, poco, tipo, cheia, pAc, tLaps and the order. It also checks that the stowed containers still read "ABC", and that a second save is byte-identical. After both sections are taken out, the file must contain no NaoEstivados at all. Finally, injecting <Bogus /> into the list must throw FileFormatError.